The Setup button on the main toolbar is shown disabled because the setup tool window is not available yet. It should work like the other tool buttons. Part of that is letting the user pick where to save a file, with the expected extension added when they leave it off.

Today this helper file only offers ChooseExistingFile as a file chooser. It wraps the static QFileDialog::getOpenFileName and turns the result into native separators. Nothing here asks for a destination file. The setup window probably needs to write one, so I want a save counterpart that callers use the same way: an owner, a caption, a filter and a start path in, and a native path or an empty string out. The static getSaveFileName cannot set a default suffix, and users often type a bare name. So I build a QFileDialog instance, set AcceptSave, set AnyFile so a file that does not exist yet is accepted, and call setDefaultSuffix. I return empty if the dialog is not accepted, and also if selectedFiles comes back empty, so callers only need to check for an empty string.

The main-window toolbar test must now expect "Setup" with no "(off)" marker, and its comment about a tool window the build lacks goes away. The setup window itself and its wiring to the button are separate work I still need to check. A test of the new chooser should cover three things: the suffix is added to a bare name, a cancelled dialog gives an empty result, and the returned path uses native separators.